The snapshot command can render the editor with a type menu open or a preset loaded, but it cannot show the teaching aids or the save card. These are the tutorial steps, the quick-start card, the help-mode hover tips and the save overlay. Because of that, nobody can check them visually or regression-test them without clicking through the running plugin. I want the snapshot tool to render each of these over the editor. It should also reject a tutorial step that is out of range with a clear usage error and exit code 2, the same way it treats bad --menu or --scale values.

Today the snapshot runner takes options such as --set, --menu, --preset, --scale and --size, renders the editor to a PNG, and rejects bad input. Misuse exits with 2 and a message like "--menu must be". The other failures use their own codes, for example 1 for "cannot write". Nothing lets it open the tutorial at a given step, show the quick-start card, put the editor in help mode or raise the save overlay. Those states only appear through interaction, so they are never pictured.

I plan to add four options that mirror the existing pattern: --tutorial-step N, --quick-start, --save-overlay and --help-mode. Each one puts the editor into that state before the frame is captured. For help mode the capture has to include a hover tip, so the tool probably needs to fake hovering over a control. I'll pick the GAIN knob, so the tip panel lands in a known place just below it. An out-of-range tutorial step must fail in argument parsing with exit code 2 and a message starting "--tutorial-step must be". That keeps it consistent with the other refusals, and 9 should count as out of range. I still need to check the real step count when I set the bound.

For the test I don't want to compare images pixel by pixel. I'll measure brightness instead. Setting band100 to +9 dB makes a bell near 7040 Hz the brightest thing in a narrow strip of the graph, around x 1009–1029 and y 60–200. A plain render must stay above 0.6 there. Each card or veil dims it by a different amount: the tutorial below 0.35, quick-start below 0.15, and the save overlay below 0.45. Help mode leaves the bell bright, but a small patch below GAIN must go above 0.7. That patch has to stay at or below 0.7 in every other case.

One edge case: help mode must not also dim the graph. If it does, the bell check for that case breaks. The exact thresholds assume the overlays' alpha values, so I'll tune them against real renders. The range refusal goes into the existing RefusesWhatItCannotDo table.